The queue-draining and held-line flushing code currently writes straight into the debug UI writer, so it cannot run without a live UI. That makes it hard to test on its own, and it is awkward to point output anywhere else. The main loop and shutdown path should hand assembled lines to a generic output destination, with the UI as just one such destination and behaviour otherwise unchanged.

Right now RunMainLoop and ShutDown pass the CDebugUI writer straight into DrainQueue and FlushHeldLines. The line-assembly code is therefore tied to the UI type even though all it needs is somewhere to put finished lines. The writer is also used for other jobs, such as LookAfterLogFiles and ReportLosses, and those probably do need the full UI. So I only want to loosen the coupling where lines are emitted. I'll have DrainQueue and FlushHeldLines take a sink abstraction, and at these call sites I'll wrap the writer in a small WriterSink adapter declared in a new output/writer_sink.h. That keeps the UI untouched and lets tests pass in a recording sink. A template over the writer would also work, but it would push the assembler code into headers, so the adapter is the lighter choice.

The wrapper is built as a temporary at each call. It must not keep any state between drains, because ShutDown creates a fresh one on every pass of its while loop. DrainQueue and FlushHeldLines need their signatures changed to match, probably taking a sink reference. Tests should check that lines reach the sink in the same order they did before, and that held lines still get flushed exactly once at shutdown after the receiver has ended.